Opening an existing file for writing or appending follows a symbolic link at the name, so writes can land somewhere other than the named file. Writes should never go through a link at the name. Callers also need a way to tell whether a name is itself a link.

Today `file_status` uses `stat`, so a link at the name is followed and reads as its target. `path_exists` is built on it, and a dangling link counts as absent. `File::create` already promises never to write through a link. `open_write` and `open_append`, however, pass plain `O_WRONLY`, and `open_append` passes `O_CREAT` too, so both follow whatever link stands at the name. I add `O_NOFOLLOW` to both. An open on a link then fails with the OS error instead of writing or creating through it, and the header comment on `open_write` states this rule for every open for writing. `O_NOFOLLOW` only covers the last component, which matches "a link at the name".

To inspect the name itself I add `link_status` beside `file_status`, built on `lstat` with the same `has_nul` guard. It sets a new `symlink` flag that `file_status` always leaves false. I keep `file_status` and `path_exists` as they are rather than changing their meaning, since callers probably rely on following links. Tests should check four things: `open_write` on a link fails and leaves the target untouched; `open_append` on a dangling link fails without creating the target; `link_status` on a link, dangling or not, reports `symlink` true; and `file_status` still follows a link.